When the log is exported to ADIF, any QSO whose band label is not exactly one of the entries in the band list goes out with an empty band field. This happens even when the label is plainly readable, such as "14 MHZ", "1296 Mhz", "145.500", "70 CM" or "10 GHz", and the operator is never told. Another logbook then takes those QSOs in without a band. Hand-typed labels that name an ADIF band or a frequency should be recognised. After the export, the operator should learn how many QSOs still went out without a band, and which labels caused it.

Today `bandOf` turns the label into a key with `labelKey` and compares it against the keys of the fixed list the operator picks from. When there is no match it returns an empty view. The record writer then passes that empty value straight to `ascii("<band:", …)`. So "14 MHZ", which differs from the list entry only in case, already comes out bandless, and so does any label typed by hand in an old log. Nothing counts these QSOs, and the export message only names the file.

My plan is to keep the exact list lookup first, so labels that match today give the same output. I add a fallback that reads the label loosely. It lowercases the text, drops spaces and tabs, and turns a decimal comma into a point. It then first checks whether the result is literally an ADIF band name ("70cm", "6m"), so "6 M" means metres and not 6 MHz. After that it strips a unit: "khz" scales by 0.001, "ghz" by 1000, and otherwise "mhz", or a truncated "mh" or "m", is taken as MHz. This covers "1296 MH", which the seven-column field cuts short. It parses the number and looks it up in a table of ADIF band edges. Because the table is written out in the code, the result does not depend on the list order.

There are two kinds of label that no range holds. One is the usual round name that sits below a band's lower edge, such as "5 Mhz" for 60m. For these I make a second pass that matches when the value equals the floor of a band's lower edge, as long as that floor is at least 1. This lets "5" give 60m and "24" give 12m. The other kind is a mid-gap value like "24.5" or "27 Mhz". These must stay unknown, because guessing the nearest band would write wrong data. The 5m lower edge is 54.000001 so that 54 itself stays 6m. Anything `toDouble` rejects, such as "HF", or any value at or below zero, gives empty.

For reporting, `RecordWriter` counts each record whose band ends up empty. It also keeps at most five distinct non-empty labels, so a huge log with one bad label repeated does not bloat the message. An empty label is still counted but not quoted. `document` and `write` take an optional pointer to a small struct that is filled after production. A static `unbandedNotice` builds the French text with singular and plural forms and quotes each label in guillemets. The labels are decoded from Windows-1252 with `Cp1252::decode`. `exportLog` appends the notice after a blank line, and only when the count is above zero. The header must declare the struct and the new defaulted parameters, and other callers probably need no change.

In `write`, I want the report to be filled even when the device fails, so I compute `ok` first and then report. I also need `<cmath>` for `std::floor`.

For tests, the band data table should change "14 MHZ" from empty to 20m. It should add cases for a bare number, "1296 Mhz", the cut "1296 MH", "5 Mhz" and "5.3 Mhz", "70 Mhz", "145.500", the comma in "3,65", GHz, kHz, "70 CM" and "6 M". It should also pin down as empty "27 Mhz", "24.5", "HF" and the existing "11 Mhz". A separate test should export a mix of labels and check the number of "<band:0>" records, the count, the deduplicated labels with the empty one left out, and the notice text. The menu export test should expect the notice after the file name, since its fixture has an "11 Mhz" QSO.